Screens that draw text refer to the seven loaded fonts by bare numeric index, so it is easy to pick the wrong one, and the code does not show which font is meant. Each font should be referable by a readable name that matches the load order.

Today the header in namespace play::font declares kFontsFile and a FontsConfig struct. The struct's comment says the seven fonts load in a fixed order, with System as font 0 and Phrase as font 6. Callers probably pass literal integers as core::video::Font handles, so readers have to cross-check that comment to know which face they get. I want named inline constexpr core::video::Font values next to the config: System, Intro, Meta, Help, Credits, Hover and Phrase, indexed 0 through 6. I am not adding an enum because Font is already the handle type the drawing calls take, and constants of that type need no casts.

The risk is drift. The order of these values must stay in step with the order in which LoadFonts loads them, and I note that in a comment. After this, call sites that use literal indices need a look so they can switch to the names. A test should check that each named font resolves to the face loaded in that position.